The server's defences against slow clients — a per-address connection limit, eviction and deadlines — are only checked by hand-written tests in this suite. Nothing runs a real slow-HTTP attack tool against it. I want the suite to drive slowhttptest's slowloris, slow-body and slow-read attacks from 127.0.0.1, opening more connections than the server's whole default cap, and to confirm that a client on 127.0.0.2 still gets a 200 while the attack is under way. Machines without the tool should skip the test, not fail it.

The suite already starts a ServerProcess and has probe(), which connects from a given local address. There are neighbouring tests that fill connections by hand and watch them being evicted. Those tests prove the mechanics, but they open connections in patterns we chose ourselves. A real attack tool opens sockets at its own pace and in its own shapes. So I'll make a data-driven test with one row per slowhttptest mode. Slowloris (-H) goes against /healthz. The body and read attacks (-B with a content length, and -X with a tiny window and read rate) go against the CGI path, because that path takes a body and produces output.

The tool may not be installed, so I'll look it up with QStandardPaths::findExecutable and QSKIP when it's missing. The skip message will point at the setup script. The url needs the server's ephemeral port, so I'll prepend it to whatever argument follows "-u" in the row. That keeps each data row free of the port. I'll ask for 400 connections at a rate of 400 per second. The server's default cap is 256 according to what I know of it, so this overshoots the cap within about a second. I'll pass -l 30 so the tool lasts longer than the test needs, and -p 2 as the probe interval.

The hard part is knowing when the attack is actually in full swing. Sleeping a fixed time would be flaky. slowhttptest prints periodic status lines with "connected", "error" and "closed" counts, so I'll parse those. Its stdout is block-buffered when it goes to a pipe, so I'll launch it through stdbuf -oL. Its output also carries ANSI escape codes, which I'll strip before matching. I'll sum the three counts from the latest status match, not just "connected". Connections the server refuses or evicts still count as attack traffic that has reached it, and counting them is exactly what lets the total pass the cap. The loop waits until the total reaches 300, the tool exits, or a deadline of three times WaitMs runs out. The slow-read mode reports less often, roughly every five seconds, which is why the deadline has to be generous.

If the tool never reaches 300, the assertion fails and prints the collected output. That keeps a broken environment diagnosable. Once the threshold is reached, I'll call probe from 127.0.0.2 RequestsAfterwards times and expect 200 each time. That shows a second address isn't starved, whether the tool's connections are being capped per address or evicted. Finally I'll kill the tool and wait for it to exit, so it doesn't keep hammering the next test's server.

One edge case is the tool exiting early, for example because of bad arguments. The loop condition covers that, and the threshold check then fails with the output. Another is a status line split across reads. Matching against the whole accumulated output, not just each new chunk, handles that. The test will need the QStandardPaths include. It also relies on QRegularExpression and QDeadlineTimer, which probably come in through QtTest already, but I should check that they do.

What the test pins down is availability for an address other than the attacker's while 127.0.0.1 has more than the server's whole cap in flight. It does not pin down how many of the attacker's connections survive. That depends on timing and is covered by the existing eviction tests.